An exported show runs two frames longer than it should, so the reported length reads 3.1 s for a 3 s show. Every export is off by the same two frames, whatever the user's speed or motion settings. The export should contain exactly the show's timed content plus the single frame that shows Aqua's path reaching its end, and report that length.

The test of ExportCommand plays a show of a 0.5 s fade in, 1 s of Dune, a 0.5 s crossfade and 1 s of Aqua's path. Today the export comes out at 93 frames for the user's defaults, 273 with speed -2 and 63 with speed 1 and motion 1. Each case is two frames past the timed content plus one closing frame, which would be 91, 271 and 61 at the rate these counts imply. The most likely cause is that boundary frames are counted twice where one part hands over to the next, for example the last frame of one part and the first frame of the following one. I still need to confirm this in the export's frame loop.

The fix belongs in how the export counts frames, not in the reported length, so the length should keep following from the frame count. Only one end frame is kept, the one that shows the end of Aqua's path. The test should pin all three cases at 91, 271 and 61 frames, reported as 3.0, 9.0 and 2.0 s, and its comment should name that final frame precisely. The transitions still take the same time at any speed.